Conjugating a verb in full has the engine copy every row's whole text: the words before the verb form, then its stem and ending. The JSON line writer rebuilds that text from the row's words and cell as it writes. For those callers the copy is wasted work on every row of every verb, and the cost shows when the whole lexicon is conjugated. Callers that write a row's text themselves should be able to tell the engine to skip the copy. Every JSON line must stay byte for byte the same.

Today each FullRow carries its whole `text` and a `verb_at` offset that marks where the verb form begins after the leading words ("no te ", "he "). BuildRowsAfterWords copies the words, stem and ending into the text buffer for every row. A notation cell is then written over by WriteRealForms. The JSON writer only recovers the words by slicing `text` up to `verb_at`. Because `text` is the one place the words live, the engine has to write it even for a reader that rebuilds it.

So I'll store the words themselves in the row as `before`, a view into the plan, where `verb_at` used to be. LayOutRows sets it, and SetRowText computes `ending_at` from `before.size()`. Then I'll let the caller choose at construction: the default, kEveryRow, keeps today's behaviour, and kUnlessCells leaves `text` empty whenever the row is exactly its words and cell. A caller-chosen mode is better than always skipping the copy: other readers probably still expect `text` to be whole, and this way they are untouched. Rows with a notation must still be written, since their text differs from the cell. Joined pronouns and participle rows need a look, so that `cells_end_text` stays false there and `text` stays written.

On the JSON side, the length that WriteRowTexts reserves can no longer use `text.size()` when the text was skipped. It has to count the cell twice when `cells_end_text` is true. The member-by-member path needs to put the text together from `before`, stem and ending. MakeFrame takes `before` straight from the row. A test should conjugate every entry in the forms table, plus very long and fully escaped entries, with and without vos, under both modes and with the same writer, and check that the lines match.